When reading a device over a modem line fails to open, the failure text says only "Ошибка открытия линии" and never says why. The user cannot tell a mistyped modem name from a busy device or one that is not a serial port. The task's failure text should end with the modem's own reason, naming the device once.

Today the modem terminal raises "Модем <path> не открыт: <reason>" with a bare errno text. The channel console then repeats LineOpenFailed and CallEnded, which overwrite the useful message in RX58Task's ChanelMessage. GetFailureText also treats only NotConnected, NoReply and ConnectionLost as line failures, so LineOpenFailed gets no detail at all. Even if it did, it would prefix the line's name. That name may differ from the device path, and the modem message already names the device. A name that matches no line or device (FindOrAddDevice returning below zero) produces no reason at all. I want one place that knows the shape of the modem not-open text. The terminal keeps building it in a single helper, RaiseNotOpen, and the texts header gets IsModemNotOpen. It checks for the "Модем " prefix and " не открыт: ". GetFailureText uses it to keep the detail whole instead of prefixing the port.

Matching the full sentence with a prefix check works where comparing it to a constant cannot, because the path and the reason vary. The modem reason should reuse comprt's reason wording. That means moving Reason out of the anonymous namespace as OpenFailureReason. The dialer has to say the unknown-name case in the same form. The console filter must skip LineOpenFailed and CallEnded so the earlier reason survives. CLI tests should pin two cases. A missing modem path must end with "нет ни линии модема с таким именем, ни такого устройства". For /dev/null it must be "Модем /dev/null не открыт: это не последовательный порт", after "Ошибка открытия линии — ".